Two audio backends each carry their own copy of the rules for reading and writing a channel's volume, pan and pitch. Those rules are clamping, ending a volume slide, and pitch being allowed only on tempo channels. Because the copies can drift apart, callers could get different answers depending on the backend. The backends should share one definition, and today's observable behaviour must stay exactly as it is.

This backend's SetAttribute and GetAttribute switch on the attribute by hand. Volume goes through params.SetVolume or VolumeAt(AudioClockSeconds()). Pan is clamped with ClampPan. Pitch is refused unless bTempo is set and is otherwise clamped with ClampPitch. The other backend repeats the same switch, keyed on tempo != nullptr, and adds its side effects. The rules already rest on data in tAudioChannelParams, so I'm moving them there as SetAttribute/GetAttribute methods that take a hasTempo flag and, for reads, the current time. A common base class for the backends would be the other option, but it would tie their channel types together for a small gain. Passing a plain bool keeps the params struct free of backend details.

Here I pass bTempo and AudioClockSeconds() into the new methods. The other backend calls SetAttribute first and, only when it returns true, applies gain, pan or setPitchSemiTones. The params header now has to include CPlatformAudio.h for eAudioAttribute. Tests should pin several cases: a NaN pan stores 0, pitch on a non-tempo channel returns false and leaves the value unchanged, setting volume ends a slide, and an unknown attribute returns false.